Transactions on the database do not nest today. When one operation that opens a transaction calls another that also opens one, the inner begin fails, and the inner part cannot be undone on its own. I want transactions opened inside another to compose. An inner part that is not committed is undone without touching the rest. A committed inner part still goes away if the outer transaction rolls back. The outer transaction has the final say. This matters so that repository operations can be combined safely.

Right now the Transaction constructor calls m_db.transaction() every time and stores the result in m_active. On a connection that already has a transaction open, that begin probably fails. The inner object then comes up inactive and holds an error. Its commit or rollback in the destructor can't act as a scoped unit. So one operation that wraps its work in a Transaction can't be safely called from inside another. The fix is to count how many Transaction objects are open on each Database, in a mutable depth counter that Transaction can reach as a friend. The outermost one still uses the driver's transaction(). A nested one issues a SAVEPOINT named after its level. Its commit then becomes a release, and its rollback rolls back to that savepoint, run through a small helper that executes raw SQL. I'd rather use savepoints than just skip the inner begin, because skipping it would leave an uncommitted inner scope unable to undo only its own work. The depth must go up only when the begin succeeds. It must come down again on commit or rollback, so sibling inner transactions reuse the same level.

The test has to pin down the exact semantics. Inside an outer transaction, an inner scope that is dropped without committing loses its row, 'B'. A later sibling inner scope that commits keeps its row, 'C'. After the outer commits, grp holds exactly two rows and none of them is 'B'. A second case checks that when the outer is destroyed without committing, a committed inner insert of 'D' disappears too. That confirms the outer decides in the end. The test should also assert that the inner transaction reports active(), since that is exactly what fails today.